Tests across the suite build Shift-JIS (CP932) input in different ways: some call sjis::fromUtf8 directly, others define their own local sj or u helper. I want one shared test helper that every test uses for this, so the conversion lives in one place and stays consistent.

Today this CLI test writes its recorder report by calling sjis::fromUtf8 inline on a UTF-8 literal. Other tests either do the same or carry their own copy of a small sj or u wrapper, as the registry test does in its anonymous namespace. Each test that needs CP932 bytes picks its own spelling, so a change to how test text is encoded would have to be repeated in every file. I'll put a single sj helper in a shared common/Cp932.h test header, include it here, and call sj instead of sjis::fromUtf8. The bytes written to the report file should stay identical.

I'm keeping the local u wrappers in the fixtures and routing them through sj, rather than renaming every call site. That keeps the churn small. Files that still use other sjis functions, such as toUtf8 in the CxException test, keep their support/Sjis.h include. The private sj in the registry test has to go, or it will clash with the shared one.

No new test is needed. The existing assertions, such as the dump-report run reporting ExitFailure, should keep passing unchanged, and that shows the helper is byte-for-byte equivalent.